The `cvdt-host detect` and `platform` tests each carry their own copy of the popen-and-read loop to run the tool and capture its output. The same code, with small differences, sits in the machine-init tests, the shared CLI tests and the pack test support. This duplication is tiresome to maintain and easy to get subtly wrong.

When a substring check fails, `EXPECT_NE(find(...), npos)` reports two numbers, and only the hand-added context shows what went wrong. I want these tests to use the project's common way of running a tool, and substring failures that report the text they looked for and the output they got.

Today `runHost` builds a shell command from `CVDT_HOST_PATH` and the argument string. It appends either ` 2>/dev/null` or ` 2>&1`, depending on `errToNull`, then runs it through `popen`. It reads the pipe in 4096-byte chunks, and `pclose` plus `WIFEXITED`/`WEXITSTATUS` turns the result into an exit code, with -1 for anything else. If `popen` fails, the run comes back with whatever defaults `HostRun` holds. The machine-init tests, the CLI tests and the pack support each have a near-copy of this loop. Some of those copies also redirect stderr to a temp file named after the pid and read it back. The cause is that no shared runner exists in the test support code, so every file grew its own.

The fix is to use one runner across all these files rather than tidy each copy in place. For this file I want the shell form of it, not the argv form, because callers pass whole argument strings such as "detect --policy " + path + " --explain". Splitting those into words here would just move the parsing into the test. Stderr handling becomes a choice in the call. The default run keeps stdout apart, which is what `errToNull` wanted. Merging errors into the output is opt-in, which matches the old `2>&1`. I keep `runHost`'s signature and the `HostRun` shape, so none of its calls in the test bodies change. The returned result's `exitStatus` and `out` map straight onto `status` and `output`.

The `errToNull` case matters most. The JSON tests parse `run.output` directly, so any stderr mixed in would break the parse. As I understand it, the runner without merging leaves stderr out of `out` and holds it separately. That is probably fine here, since these tests ignore stderr. I still need to check how the helper reports a process that could not be started or was killed by a signal. The old code gave -1 for a signal death, and tests that expect 0 or 1 should still fail loudly in either case.

For the assertions, I switch the `find != npos` checks to `EXPECT_THAT(..., HasSubstr(...))`. That needs `gmock/gmock.h` and a using-declaration. The matcher already prints the actual string, so the extra `<< run.output` on the single checks is redundant and I drop it. In the loop over expected fragments I keep the streamed `expected` and output as context, since the iteration is otherwise hard to tell apart. I also move the `nlohmann/json.hpp` include into the sorted block with the other angle-bracket headers.

The same substitution applies in the other test files. The machine-init test uses the merged form. The CLI test collapses `runShell` and `runTool` onto the helper and takes `runInProcess` from shared support instead of its local copy. The pack support drops its own `shellQuote` and `capture`, and so does its `openssl` digest call. Whatever `<sys/wait.h>` and `<cstdio>` were needed for here may now be unused. That needs a look before I remove them.

For verification, the existing expectations are the test. Every verdict, exit status, explanation fragment and parsed JSON field should hold exactly as before. In particular, the `--json` runs with `errToNull` must still parse, which shows stdout is captured alone. The `--explain` runs must still contain their multi-line fragments, which shows merged output keeps its order and bytes.